The generated firmware's key LED handling should move. Today IRSend sets the LED pin directly for each frame, and Main clears the LED pin's control. Instead, the LED should light around every frame through a shared routine. Its pin should be set up in the key-scan code, and only when the project's LED box is checked. The output-folder test still checks the old spots and must follow.

ExpectDecided today says that, with variant.led.check equal to 1, IRSend.asm contains "SET     LED_IO" and Main.asm contains "CLR     LED_IO_C". With the box unchecked, neither should appear. The generator probably now lights the key LED around every frame by calling a routine named LED_ON, and sets up the LED pin's control from KeyScan.asm. It probably does this because the step keypad's first line now carries the LED and the scan code owns those pins. So the old string checks would fail, or would match for the wrong reason.

I tie the IRSend check to "CALL    LED_ON" and move the "CLR     LED_IO_C" check onto the KeyScan text. That check has to come before the TKRCOV early return, because touch-chip projects also drive the LED and must still be checked. Both remain two-way checks: the text is present only when the box is checked, so an unchecked project must not call or set up the LED.